The `mdfe` tool has no way to ask the authorizer which of an issuer's MDF-e are still open. Before issuing a new manifest, or to find one that was forgotten, an operator must be able to list every open manifest, with its key and protocol, using the same INI and options as the other web-service commands. The command is to be called `nao-encerrados`. It takes an optional CNPJ or CPF, which may be typed with punctuation, and uses the certificate's CNPJ when none is given. It exits 0 only when the query answers, with or without open manifests.

The web-service commands the tool has today are status, enviar, recibo, situacao, encerrar and cancelar. Each one configures a TEmissorMDFe from the INI and the options through Configurar. Each runs a single operation and prints its summary. None of them queries for unclosed manifests. That query (MDFeConsNaoEnc) exists only in layout 3.00, and the emitter component probably does not offer it. Its own comment says its operations are of the MDF-e component. So I will not push it through the emitter. I will build a TWebServices300 directly and call its NaoEncerrados.

That client takes a TConfig300, not the emitter's settings, so I have to translate the settings by hand. I still call Configurar on an emitter so that the INI and the options are read exactly as the other commands read them. From its WebServices() I copy the UF code, environment code, production and homologation hosts, CA bundle, timeouts and maximum response size. For the proxy I join host and port with a colon, and only when a proxy host is set. I also copy the proxy user and password. From Certificados().GetCertificado() I take the PEM certificate and the PEM key. That one certificate is both the TLS client certificate and the signing one. The alternative is to teach the emitter a new operation just for one query that belongs to another layout. That seems like more surface than this needs.

For the issuer I accept at most one positional argument. Two or more print the usage and return kUsoErrado. If an argument is given, I run OnlyNumber on it, so "11.222.333/0001-81" reduces to its digits. I leave the 11-or-14-digit check to the client. It already rejects other lengths with "Informe o CNPJ (14 dígitos) ou o CPF (11 dígitos) do emitente.", and I don't want to repeat that rule here. Without an argument I use cert.CNPJ(). If the certificate has no CNPJ, for example an e-CPF, I throw an EVKException. It names the certificate's serial number and tells the user to pass the CNPJ or CPF explicitly, which beats sending an empty issuer.

The output follows the other commands: "Código de retorno: cStat - xMotivo", then one "Chave: … Protocolo: …" line for each open manifest. The exit code is 0 for 111 (there are open manifests) and for 112 (there are none). Both mean the query was answered. Any other status returns 1, such as a 252 from the wrong environment. With --salvar I create the folder and atomically write the request and the response. There is no key to name the files after, so the names come from the issuer's digits: "<digits>-ped-nenc.xml" and "<digits>-nenc.xml". This needs core/arquivo.h for GravarArquivoAtomico, plus the certificate and webservices300 headers. The command is registered as "nao-encerrados", with help text that mentions 111 and 112 and the default taken from the certificate.

The tests should first check that --help lists "nao-encerrados". Against the fake authorizer, a run before anything is sent should give 112 and no "Chave:" lines. After two manifests are sent, the same query should give 111 and both key/protocol lines, with the protocols taken from the enviar output. After one is closed, a run with the punctuated CNPJ should leave out that key. A query for a different CNPJ with --salvar should write both files, and the request should contain that CNPJ. A short argument like "123" should exit 1 with the client's message. Production against a homologation-only authorizer should exit 1 and print 252.

One thing still needs a look: whether ProxyPort can be empty when ProxyHost is set. If it can, the joined value would end in a bare colon.